Every request path today runs through full normalization, a dot-dot check and a control-byte decode check, even though most paths are ordinary. That work is wasted on the common case. Ordinary paths should skip it, and irregular paths should still get the same handling as now.

Right now CHttpRequest::Parse calls NormalizeUrlPath, HoldsDotDotSegment and DecodesToControlByte on every path. Each one walks the string and decodes it. I want a single cheap scan that proves a path is already in normal form, so Parse can take it as object_ unchanged. I'd rather not make the three helpers faster one at a time. Only a whole-path check lets me skip all three together, and any doubt can still fall back to the existing route.

To count as plain, a path must start with '/' and contain no byte at or below 0x20 or at or above 0x7F. It must hold no '%', since a percent sign means decoding is needed and might hide a control byte. It must hold no backslash, no empty segment (so no "//") and no "." or ".." segment, including the last one. A bare "/" passes. A trailing slash counts as plain, because the last segment is checked only for dots. Tests should confirm that plain paths come out unchanged with both flags false. They should also confirm that each rejected form still goes through the slow route with the same result as today. I need to check that a trailing slash is something NormalizeUrlPath leaves alone.